A temporary result table, a query's rows copied into a table of the session's own, currently costs real files and operating-system calls in the private directory, and lock files too. Names that belong in memory should open from memory with no lock files, which makes such results cheap.

LocalSession::FileSystemFor picks a file system by one rule. A name with a directory part, or a session with no database file system, goes to path_file_system(). Anything else goes to the database file system. LockFilesOf follows the same split to decide where the lock files sit. A name that starts with Services::kMemoryDirectory ("memory:/") contains a slash, so today it would fall into the path branch. The OS file system would then try to open it, and lock files would be written next to it. The memory check therefore has to come before the directory test in both functions.

In FileSystemFor I return services_.memory_file_system() first. In LockFilesOf I return an empty LockFileLocation, because no other process can see that table and a lock file would only add calls to the OS. I leave StorageName as it is. Tests should cover three things: a small temporary result leaves no files in the private directory, a result over the sort budget still produces a file there, and the memory tables are gone after the database closes.